Saving a graph as PNG and as SVG both end by writing the encoded bytes to disk in the same way and with the same access for the new file. The two copies can drift apart. I want one place that decides how exported pictures are written and who can read them, so both formats stay consistent and the reason for the access choice is recorded.

Today `SavePng` encodes the image into a `QBuffer`. `SaveSvg` takes the bytes from `RenderSvg`. Each then calls `WriteFileAtomically` on its own: it converts the `QString` path with `toStdString`, wraps the `QByteArray` in a `std::string_view` by casting its size to `std::size_t`, and passes `NewFileAccess::EveryoneReads`. Nothing explains why exported pictures get that access. If someone later changes the access or the write call in one exporter, the other export can quietly behave differently.

I'll move the conversion and the write into a small helper in an anonymous namespace in this file. It takes the path and the byte array, and a comment says that exported pictures are documents, readable by others like any saved file. Both save functions return its result, so they still return false on failure. `SavePng` still returns false early when encoding into the buffer fails, before anything is written. Behaviour should stay the same: same function, same atomic write, same access flag, same size cast. An empty byte array still gives an empty view. The existing `ExportsToSvgAndPng` test should keep passing. It is probably worth a check that it confirms both files land on disk with the rendered content, and perhaps that they get the same permissions.